The swug_gen fault tests have two near-identical cases, one for /dev/full and one for a FIFO. Each sets up its own folder, run options and stat checks, and each skips on Windows with its own message. The same cwd-and-run boilerplate is copied into the info, Windows and key-wait tests too. I want the "output is not a regular file" behaviour covered by one case. It should check that each such output is reported with its reason, is left as the same kind of file, and does not disturb the input. Repetition should shrink so that adding a new output kind is one line.

Today FullDeviceIsReportedAndNotRemoved runs swug_gen with /dev/full as the output. It expects exit status 1 and the message "can't write the upgrade image /dev/full: No space left on device", and checks that /dev/full is still a character device and in.bin is unchanged. UnseekableOutputIsReportedAndNotRemoved does the same with a FIFO named pipe and expects "Illegal seek". It checks S_ISFIFO but never checks in.bin. Both build a run_options by hand just to set cwd. That three-line pattern recurs in other test files, so a small run-in-folder helper pays off beyond this file. So does a pack helper for the write-in.bin-then-pack sequence.

I'll fold both into one test, OutputsThatAreNoFilesAreReportedAndNeverRemoved. It uses a table of output path, expected reason text and expected file kind. The check becomes st_mode & S_IFMT compared to S_IFCHR or S_IFIFO rather than the two S_IS macros, so one expression serves every row. I considered keeping two tests with a shared helper function. A table is simpler, though, and the FIFO's reader setup just stays in front of the loop. The /dev/full run with that reader open should be unaffected.

One edge: the FIFO row now uses folder / "pipe" as the argument rather than the bare name. That path is also what stat is called with, so stat works however the test's own cwd is set. The expected message is built from that same string. So the test now pins that swug_gen echoes the path exactly as given, absolute or not. The Windows skip stays, with one message covering devices and FIFOs. The reader is still closed at the end. If the ASSERT on stat fails mid-loop the descriptor probably leaks, as it could before; that is acceptable in a test process.

What the test must pin down per row: exit status 1, the exact report line with reason, and the output still existing with its original kind, tagged with the path so a failure names the row. After the loop, in.bin must still equal its original content. The FIFO case gains that check for free. The other files' callers move to the new helpers with no change in what they assert.